When saving a collection or a graph fails, the user gets only a plain information box, and it does not say why the save failed. Such failures should appear as a warning that names the file and gives the system's reason, such as a missing folder or denied permission. Otherwise users cannot tell what went wrong or how to fix it.

The test double FakePrompts implements Prompts. Right now it overrides only information and confirm, plus the file-name and dialog answers. Every text it receives goes into messages. The save paths probably still report failures through information. I want them to report through a warning prompt that includes the path and the strerror text. For the tests to tell a warning apart from plain information, the fake has to record warnings separately. So I am adding a warnings list that is filled in order by a warning override, next to messages. I am not folding warnings into messages, because the tests must also check that messages stays empty on failure.

Prompts probably needs a virtual warning that the real implementation shows as a warning box. SaveCollection and SaveGraph need to call it and return false. The new tests cover two cases: a missing folder, which should report ENOENT text, and a folder made unwritable by a new helper, which should report EACCES text. The unwritable case runs for txt, csv and ghf. Each case clears warnings first. The tests also check that no file is left behind, that no scopes stay open, and that the data stays unsaved.